Opening a large rich-text document leaves the editor blank for seconds while the page lays out, with no sign that anything is happening. Documents holding tables, which the editing page cannot carry back, need to be shown as read-only, and the user needs a clear message about why they cannot edit.

Today TextViewController::loadHTMLDocument hands the built page to the web view and nothing shows until the page becomes ready. The PageBridgeClient interface only reports pageDidFinishLoading after a delay and pageDidFailToLoad. So I add an immediate pageDidFinishLoad hook, which PageBridge calls from webViewDidFinishLoad. On the first load only (finishedLoadCount() is 0), and never for preview generation, I show a ProgressHUD and record that in m_showsLoadProgress. A single dismissLoadProgress uses std::exchange so the HUD is dismissed exactly once. It runs on finish, on failure, and in the destructor, so a controller closed mid-load does not leave the overlay behind. Reloads after settings changes skip the overlay.

For table documents the document side now refuses saves through isRTFDocument. The controller gets a static readOnlyDocumentAlert so the page-ready path can explain this to the user. The page also gains a style sheet URL, and the template test checks that it links in before the script. Tests should pin down that the HUD shows once, is dismissed on load, on failure, and on teardown, and is absent in preview mode.